When a save waits for another clerk's compaction of the archive, the clerk only gets the busy pointer. There is no notice saying what is happening and no way to stop waiting. The program should show a notice while it waits and let the clerk give the wait up. Tests also need to be able to drive this wait without a real dialog.

The save currently waits out another process's compaction with just the busy pointer. The new service interface in Servizi, AttesaAltrui, puts up a notice and reports when the clerk gives up. The test fakes header declares a fake for each service (Messaggi, Dialoghi, Orologio and the others), so this service needs one too, plus an accessor next to messaggi(). Without the fake, tests would get the real Qt notice, which is modal and needs a person to press Annulla.

The fake records each notice's text in avvisi only when it first opens, so a repeated attendi call doesn't log the same notice twice. It counts steps in passi, and rinunciaAl picks the step at which attendi returns false. -1 means it never gives up. Every other step sleeps for the requested time, so the compaction in the test has a chance to finish. chiudi does nothing unless a notice is open, and it counts closings in chiusi. installaTutti must create it, record it in correnti and install it. Tests should check that a given-up wait fails as a busy archive and writes nothing, and that the notice is closed exactly once.